Two statements in the dialog-prompt code are wrapped across several lines even though each fits within the project's configured line width. The formatter's output and the checked-in code disagree, so the file should be brought in line with the current formatting style. Behaviour should not change.

In CAppPrompts::Message, the Question branch spreads its QMessageBox::question call across three lines. In SelectDevice, the ternary that returns either the selected index wrapped in std::optional<int> or std::nullopt is split over two lines. Both splits look like they came from an older, narrower column limit. Under the current limit the button mask can sit on the first line of the call, and the ternary fits on a single line. Until they match, formatting checks will probably keep flagging this file.

I'm only rejoining lines. The QMessageBox arguments, the default button, the comparison against QMessageBox::Ok and the SelectedIndex() >= 0 check all stay exactly the same. I won't change any logic, such as caching SelectedIndex() in a local, because that would mix a behaviour change into a formatting pass. Other files are probably being reformatted alongside this one. No new test is needed; the existing dialog behaviour and a clean formatter run are what should hold.